The batched upgrade now skips records whose files already hold the exact bytes it would write. Because of that, the store benchmark's batched-upgrade figure only shows the nothing-changed case, and the cost of writing every record in one batch can no longer be seen. The benchmark also has nothing to compare the direct property-list reader against the general libplist path it replaced. I want the benchmark to report both upgrade cases, nothing changed and everything changed, plus a libplist parse of the same files, so the gains stay measurable. The header comment should describe these figures.

The benchmark loads a store of 1,000 downloaded packages plus one list file and times several steps in the same run. It reads the raw bytes and parses them with the direct reader. It loads the store through a fresh QLPackageCache, and it times Python's plistlib on the same files inside the Python process. Last, it runs the upgrade step twice: once as a single AtomicFileBatch through storeToDiskForPackages, and once with one atomic write per record. The figures are reported as ratios: "x_read" against the bytes, and "x_load" against the store's load.

AtomicFileBatch::add now calls FileSystem::holds first. When the destination is a regular file with exactly the same bytes, add queues an entry with an empty temporary. flushAll then skips it, and commit and discard leave it alone. On a freshly written store, the records the upgrade writes back probably match what is on disk, so BM_UpgradeStepBatched now measures a load plus 1,000 comparisons and no writes. That is a real figure worth keeping, because it is what most upgrades will see. It no longer shows the cost of a batch that has to write everything, though, and that cost is what the per-record comparison was about.

I could change the existing benchmark to force writes, but then I would lose the common case. I add a second batched benchmark instead. Before the timed part, it appends one newline to every package file, skipping the file named by QLPackageFiles::kDownloadedListName, so the lengths differ and holds returns false for each record. I time only the upgrade call and report it through the lambda's `own` out-parameter, which the run helper probably uses in place of the whole lambda's duration. That keeps the appending cost out of the figure. The append has to work every time. If fopen, fputc or fclose fails, I abort rather than report a number for a store that was only partly changed.

There are some edge cases. With three iterations, each one appends to files that the previous upgrade rewrote. As long as the rewrite restores the canonical bytes, every iteration starts one byte longer than the canonical form, and all records are written again. This relies on the reader accepting a trailing newline after the closing tag, which still needs a look: if a record failed to load, the count would drop and the figure would mean something else. I also need to confirm that the record files are the ones that `allFiles()` yields, apart from the list.

For the parse comparison, I add a benchmark that runs every file through LibplistCodec::parse, counting the successes, under the same "read" ratio and also at three iterations. It sits next to BM_ParsePropertyLists, so the direct reader's gain over the general node-based path shows in one run. The header comment changes to mention both parse paths and to say that the batched upgrade writes none of the records where the files already hold their bytes, and all of them where each one changed. Both new benchmarks are registered in the list.

A benchmark does not check correctness. The behaviour it depends on belongs in the cache tests. A test should store two packages, rename one, and batch both. It should then check that the untouched file keeps its inode, meaning it was not replaced by a copy, and that after reopening the store both packages load and the renamed one carries its new name.